Database failures in the final-declaration code are silent or hidden. A failed delete of the declaration returns 0 and the reason is never told. A failed read of the former employers' withholding is treated as 0, so box 50 can be checked or filled against a wrong sum. Failures should say what went wrong and never fall back to a false zero.

Today elimina_definitiva catches ErrorBD and returns 0 without keeping the description, so the window can say only that the delete failed. suma_retencion_expatronos_definitiva wraps an inner lee_retencion_expatronos, shows the error itself with muestra_error_bd and returns 0.0. That zero then goes into the box-50 comparison as if no former employer had withheld anything. rechaza_otros_creditos already calls the inner reader directly, so its failures already reach its caller.

I will have elimina_definitiva hand the error to deja_error_bd, so the window's own box can tell the failure's words after its text, as copia_proyectadas and the list loading now do. I will drop the wrapper and let the sum throw ErrorBD, which makes the helper in the anonymous namespace redundant. rechaza_otros_creditos can then call the public function. Callers of suma_retencion_expatronos_definitiva probably need a look, to make sure they catch ErrorBD and do not fill box 50. The header comments need updating to match. Tests should cover three things: a failing read throws instead of returning 0, a failed delete returns 0 with the error left behind, and an empty sum still gives 0.